A screen reader meets the memory cards as a loose row of buttons directly under the window. Nothing names the board, nothing says how to play, and the listener gets no sense that the cards belong together. The cards should form one named group, "Speelbord", in the window's accessible tree. That group should carry a short description of how to play (arrow keys to choose, space bar to turn) and list the cards in the order a listener reads them.

Today this header gives windows and cards a role and name through MarkAccessibleWindow and MarkAccessibleCard. It can hide decoration with LeaveOutOfAccessibleTree. It also declares an Announcer, a notification object that raises NameChanged and ObjectShow events so screen readers speak its text. Nothing groups the cards, so each card's accessible parent is simply the window. I want a grouping object that belongs to the window. It keeps a name, a description and the cards in reading order. I make it a plain QObject rather than a container widget such as a group box. A real widget would disturb the layout and the focus chain, and the group only has to exist for assistive technology. SetCards marks each card with a property that points back at the group. That way the accessible interface of a card can report the group as its parent, and the group can report the cards as its children. That interface work in the implementation still needs doing. Announcer moves out of this header, probably into a header of its own, and its users must include that.

The order matters. The board recomputes reading order on every Refresh, because scaling moves the cards, so SetCards has to replace the whole list each time, in the same order as the card numbers. A test should pin down several things. The first card's parent has role Grouping, name "Speelbord" and the how-to-play description. Its own parent is the window, and the window lists it among its children. Its child count equals the card count. child(position) and indexOfChild agree with reading order, and each card's parent is the group.